Every entry point that takes a moment from the host repeats the same pairing of reading the key and normalizing it under that same key's name. This is easy to get wrong, for example by labelling an error with the wrong key. I want one shared way to read a host moment input so that all callers behave the same.

Today callers such as CutChargeDetail, ReadMoveInputs, ExtendRoomBaseInfo, PositionPreview, TransferPositionDetail and PlanChargeDetail write HostMomentText("现在时间", ReadInput(condition, "现在时间")) and similar. Each call spells the key twice, so the name used in a failure can drift away from the key actually read. I'll declare ReadMomentInput next to ReadInput in this header, taking the condition and key and returning HostMomentText(key, ReadInput(condition, key)). The key then names itself, and the behaviour is exactly what callers get now. The header comment keeps the rules a caller relies on: "24:00:00" becomes the next day's 00:00:00, empty stays empty, and a text with no date fails naming the key.

Planned segments read through PlannedField rather than the condition, so they get a matching PlannedMoment beside PlannedField instead of being forced through this helper. Files that no longer call HostMomentText directly can drop their include of platform/moment.h, and the implementation file picks it up. Tests should pin the empty case, the 24:00 rollover, and that an error carries the key's name.